The link benchmarks measure the parallel exchange, but the only serial case is a raw fetch that waits out the link's full answer time on every call, because the gateway returns 4 bytes when 8 are asked for. Now that the serial path really talks to a simulated serial chip, I want benchmarks that show what a user actually pays. One should time a single serial flash byte read against a plain exchange. The other should time a whole ATtiny85 flash read through its family unit over a line-rate-paced server, compared with the line time plus the waits the unit requests.

Today the last benchmark in this file, BM_SpiFetchOverPty, sends a bare SpiFetch packet (0x45) to an ATmega8 simulation and reads an answer of up to 8 bytes. It counts it as good only when exactly 4 come back. That measures one thing, the link's answer timeout for a short answer. Its own comment says that and points to the README. It is not a serial read the program would ever do. It runs against a parallel chip, so no serial chip state is involved. The signature and select tests now expect an ATtiny13 to be found over SPI, so the serial path works against the simulator. I can measure real serial operations instead of a fetch in isolation.

I want two numbers. The first is the host time of one serial flash byte read, meaning instruction plus fetch: three packets, one answer. It goes beside the existing SimExchange median so the two costs can be compared directly. The second is an end-to-end figure for a whole chip. I read the full ATtiny85 flash through units::Attiny25 with the paced server, then divide the measured time by the line time of the bytes that actually crossed plus the milliseconds the unit asked to wait. That ratio tells whether anything besides the wire and the required delays is costing time.

ServedLink is hard-wired to ATmega8, so it takes a chip name that defaults to that. SimExchange keeps its current chip. The median lambda in SimExchange becomes a file-level Median so the byte read benchmark can report median_us the same way. For the single read I call SpiRead with a Read Program Memory instruction (0x20). That goes through the production primitive rather than hand-built packets, so the number follows whatever SpiRead does.

Entering programming mode is the awkward part. The simulated chip keeps its 20 ms reset time on the machine clock. If the server thread handles SpiStart late, the Programming Enable echo can miss, and the primitive then returns false with the link kept. I try SpiProgrammingEnable up to three times, as a user would press again, rather than loosen the simulator. If entry still fails, the benchmark is skipped with an error instead of timing failures.

For the paced flash read I build a ChipTarget from a blank chip image and the catalogue entry. The ProgContext carries the delay value from the benchmark argument and a sleep callback that adds up waitedMs before sleeping. Counting waits through the callback is the only honest way to know what the unit requested. Guessing from the delay value would tie the benchmark to the unit's internals. Link counters are reset per iteration. Line time is computed from bytesOut plus bytesIn with sim::LineBitsPerByte and sim::LineBaud, the same constants the paced exchange uses. I run with delay 0 and with the window's default 1, one iteration each, because a full flash read at line rate is long. Any failed step skips with an error, and I return so no partial counters are reported.

What should hold afterward: the byte read median is somewhat above a single SimExchange median but nowhere near an answer timeout. The flash read ratio stays close to 1 for both arguments, and the answers counter matches the bytes read plus those entry needs. If the ratio climbs, a read is waiting on a timeout again, which is exactly what the old fetch benchmark exposed.